The Wine test for trusted-file security calls CreateDirectory and ignores the status it returns. When creation fails, the test goes on and later fails in a confusing place. It should stop right there and report the error code. A folder left behind by an earlier run must still be accepted.

Today the test builds a folder under the temporary directory, passing a locked-down security descriptor. It calls platform::files().CreateDirectory(folder, &locked) and drops the Status. If that call fails, the test moves on to WriteWholeFile and the later checks, and the failure shows up far from where it started. Dropping the result is probably also what the status-checking in other tests now flags, since a sibling WMI test gets an explicit void cast on an ignored Get.

I'll keep the result and assert on it. I'm not casting it away here, because a creation failure is exactly what this test needs to catch. The assertion has to accept two outcomes. kSuccess covers the normal case. kAlreadyExists covers a folder left over from a previous run in the same temp location. Anything else aborts the test, and the message streams ToCode(made) so the failing code can be read at once. With ASSERT instead of EXPECT, none of the file writes run against a missing folder.